When a user cancels a restore after the engine has already repartitioned, the wizard closes silently. The new partition is left holding no volume, and the user gets no warning about it. Before the wizard closes, the user should see a message box explaining that the partition is now empty, so the user is not surprised later.

Today, when the engine reports RESTORE_STATE_USER_CANCEL, the run page stops polling and the wizard destroys itself, which the test counts as one "DestoryDlg". Nothing tells the user that the cancel left an empty partition behind. I want the cancel path, which the restore run monitoring probably handles, to put up a modal box with a fixed title before the wizard closes. I'll expose the title as a constant (kCancelledTitle) on CRestoreRunMonitor so the test and the code share one string. The box should be a simple OK message. It must not offer a choice, because the cancel has already happened.

The box is modal, so the GUI test would block unless something answers it. I'll wrap the cancel progress and the polling wait in a scope that holds a ModalDialogAnswerer clicking response 0. The test should check three things: polling stops, the answered dialog's title equals the constant, and the wizard is destroyed exactly once after that. The earlier check that nothing is destroyed while the engine still runs stays as it is.